Every time a coroutine is resumed, the drive path pays for two depth guards: the interpreter's own recursive-call check and a separate count checked against the recursion limit. This makes every ordinary resume more expensive, even though almost none of them nest deeply. Ordinary resumes should be cheap again. A deep chain of awaiting coroutines must still end in RecursionError at the interpreter's recursion limit and never overflow the C stack.

Today `enter_drive` first calls `Py_EnterRecursiveCall`, then increments the thread-local `drive_depth` and compares it with `Py_GetRecursionLimit()`. On failure it has to undo both, and `leave_drive` has to undo both too. So every single drive makes three interpreter calls and does two pieces of bookkeeping. The chain is also charged against the C recursion budget as well as the recursion limit. The thread-local counter is enough by itself to turn a deep chain into RecursionError, so I am dropping `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` and keeping only `drive_depth`. I am also skipping the call to `Py_GetRecursionLimit()` until the depth passes a small fixed threshold of 64. Chains that shallow are what ordinary programs produce, so the limit is almost never asked. This beats caching the limit, which could go stale if `sys.setrecursionlimit` changes while the program runs. The comment needs rewriting: it should say the chain is held to the recursion limit only, and give the stack-size reasoning for why that stays bounded.

Edge cases. If someone sets the recursion limit below 64, chains up to 64 deep are still allowed. That is harmless, because each frame is small. The failure path must decrement `drive_depth` before setting the error, so the counter stays balanced. Python code called from inside a drive probably still hits the interpreter's own guards; I should check that. Tests should pin down several things. A chain deeper than the limit must raise RecursionError with the "while running a coroutine" message and must not crash. A raised limit must allow a deeper chain. After a RecursionError, the depth must be back to zero, so shallow chains keep working.